The play screen's per-frame routine is hard to follow and easy to break. It is one long function held together by numbered comments. Scenes, sounds and pause buttons are bare integers such as 7, 23 or 30. The code that moves an entity and repairs a non-finite position is copied in both the drawing and non-drawing paths. Creating entities repeats the same allocation boilerplate. I want this file to read as named steps and named values, in line with the other scenes. Behaviour must stay exactly the same frame for frame, including when the play clock advances.

Today RunPlayScreen runs about seventeen steps inline, marked only by comments from 1 to 17. The pause handling, the click that launches balls and fires laser bolts, the stuck-ball zap, the per-frame counter resets, the charm spawn, the lost-ball wait and the logic pass all sit in one body. Early returns are scattered through it. Scene changes are written as bare numbers: 7 for completed, 5 for high scores, 2 for options. Sounds are bare numbers too: 23, 21, 16, 30. Pause buttons are compared against 0 and 2. A reader has to know the tables by heart to tell what any of these lines does.

The file has a second smell. MoveWithoutDrawing and DrawFrame each carry the same block: reset a non-finite x or y to 100, setting the prev fields and the velocities to 100 as well, bump nonFiniteResets, advance by the mean of the previous and current velocity, then copy the position and velocity into the prev fields. In DrawFrame, drawing and the prevFrame update sit between the move and the copy. So I split the shared code into two pieces rather than one: a move that also does the repair, and a keep-motion step. That keeps DrawEntity seeing the moved position and keeps the old order of assignments.

For RunPlayScreen, I turn each numbered step into a small function in the anonymous namespace. Steps that can end the frame return a bool. The top level then reads as the game's order, and each step that ends the frame is a plain "if (...) return". The other obvious route is a table of step callbacks. I reject it because the steps differ in shape: some are guarded on play.paused, and the logic timer must wrap only the logic pass, the ball-loss check and the explosion queue. Plain calls keep that visible. I replace the numbers with the project's named constants: kSceneCompleted, kSceneHighScores, kSceneOptions, kButtonPlay, kButtonQuit, kSoundLock, kSoundHighVoltage, kSoundExplosionShort, kSoundGunfire. I also replace the new(std::nothrow) Entity plus Append/InsertFirst pairs with the shared entity-creating helpers that the other play files are moving to. Those helpers probably take care of a failed allocation the way the old call sites relied on, but that needs a check.

The edge cases are mostly about keeping control flow identical. In the pause step, no input means we fall through. A hover on Play toggles pause and ends the frame. A hover on Quit goes to options, saves charms and ends the frame. Anything else falls through to the click handling, which still ignores input while paused and still clears anyInputThisFrame every frame. The lost-ball step inverts the old test: the frame continues while the elapsed fraction is at most 1.0 and ends once it passes 1.0. So at exactly 2000 ms the game still waits, as before. The inputs are integers cast to double, so there is no NaN to fall through either comparison. logicStart must still be taken after the lost-ball check and before the logic pass. The play clock must still advance only in frames that reach the end, so I add a comment there saying so.

Other play files change alongside this one. Ball start values, LoseBall and LaunchBalls move to the same entity helpers and to names like kBallHeld and kSoundPadExplode. Ball logic names its sizes and spark flags. The options screen uses the same scene and button names. Those edits should be checked against the same constant values I use here.

A test should replay a recorded input sequence and compare the score, the entity positions, the scene number and the play clock for every frame, before and after. It should check pause Play and Quit, a lost ball with one player and with two, the wait boundary at 2000 ms, and a laser click. It should also feed an entity a non-finite position in both the drawing and the non-drawing paths and confirm that each path resets it to 100 and counts one reset.